Japanese name, personal and company frames print their bound text as one plain string, the same way as every other text frame, so they lack the layout these person fields need. QR codes always get a four-module quiet zone, whatever the QR settings say. Both should follow the frame's own kind and settings, so that output matches what users set up.

In DrawContent, every text-content frame except frameFreeText goes through DrawTextComposited with m_itemText. That draws a shadow pass and a main pass, either straight into the DC or off screen when the block effect has transparency or an edge blur. For frameNameJapanese, framePersonalJapanese and frameCompanyJapanese I want a dedicated person-field drawer from a new text header, taking the whole frame. It still has to honour the block effect. So I'm moving the empty check, the off-screen path and the cache records out of DrawTextComposited into a ComposeText helper that takes arbitrary passes, instead of copying that logic. The records lambda then captures the text by value. frameFreeText keeps drawing nothing here, and the other groups stay on the old path.

In DrawQrCode the quiet zone is the constant kQuiet of 4. I'm switching to m_barcode.qr.quietZone, clamped with std::max to at least 0 so a bad negative value cannot widen the module size. The comment above that code still talks about four modules and needs updating. Tests should check the module unit for a few quietZone values, including negative ones and 0. They should also confirm that the three Japanese groups take the new path, with and without the block effect, while free text still draws nothing.